The menu frame and the other windows read and write the program's state (current user, results, folders, user store) as globals. That makes a window hard to construct and test on its own. The application should own that state and hand it to each window explicitly. The menu refresh, which is long and does several things at once, should also become easier to follow.

Today TFmMenu::RefreshMenu touches globals directly: ProgramFolder, UserFile, CurrentUserName, CurrentUser, ExerciseHeaders, ExerciseAnswers, SetNumbers and ExerciseNumbers. LoadUserResults and CountNumberedFolders read the same state implicitly. I want the window to take a TSharedState reference in its constructor and keep it as State, the same way the editor, questionnaire, admin, results and main windows are being changed. Then a test can build one with its own state. The count lambdas in TMenuSources must capture this so they reach State. CountNumberedFolders needs the program folder and the folder numbers passed in as arguments, LoadUserResults and AverageAnswerTime need the state, and every caller that constructs these windows has to pass the state along.

While doing this I split RefreshMenu into steps. ReadCurrentUser keeps the rethrow when ReadUser fails, after clearing the user, headers and answers. When the results cannot be read it returns false, and the refresh stops there after ShowUnreadResults, just as the early return did before. MenuSources builds the count and message callbacks. ShowMenuStep applies each decision. The guard on the last header, e > 0 with enough headers, stays exactly as it is. Tests should pin down that a failed read still clears everything and rethrows, that unread results still stop the refresh, and that the counts come from State.ProgramFolder.